Every modal dialog in the PDV app builds the same frame by hand: it creates the dialog, sets delete-on-close and window modality, sets the window title, adds a vertical layout with 24/22/24/18 margins, and adds an 18pt bold heading. The copies have already drifted. Some headings carry the "pdvDialogTitle" object name and some do not, and some wrap while others do not. We want one shared way to build this frame, so that dialogs look and behave the same and later styling changes happen in one place.

In `openCompletedSaleDialog` the code creates a `QDialog` named "pdvCompletedSaleDialog". It sets `WA_DeleteOnClose`, `Qt::WindowModal` and the window title, then builds a `QVBoxLayout` with margins 24, 22, 24, 18 and spacing 14. It adds a heading label named "pdvDialogTitle" with `ui::pdvFont(18, 700)` and no word wrap. The prompt-fields, cancel-reason, seller, aux-name and workspace dialogs repeat the same block. Their sizing differs: minimum width, maximum width, fixed width or none, and the spacing varies. Because the block is copied, the object name and wrap setting have already drifted between copies.

I am moving the block into the new `pdvDialogFrame` helper in `app/ui/pdv_dialog_frame.h`. It takes designated-initializer options and returns the dialog, the column layout and the heading, which I unpack with a structured binding. For this dialog I pass the object name, the title, spacing 14 and `.wrapTitle = false` so that the current look is kept. The rest of the function keeps using `dialog`, `column` and `heading` under the same names.

The helper still needs a check. It should apply the "pdvDialogTitle" name and the 18/700 font by default. Call sites whose heading had no object name will probably gain it, and a stylesheet rule might then restyle those headings.

A test should check the dialog's object name, that it is modal and deletes on close, the layout margins and spacing, and the heading's text and font.